The test suite for the wallpaper engine and its platform helpers has grown many data rows that check the same behaviour more than once. Examples are several spellings of a bad stored value, every pause reason run through the rotation countdown, and each edge of the cover geometry. The suite runs slower and is harder to read than it should be. I want it trimmed to one or two representative cases per behaviour, with each rule still pinned down, so that a failing row points clearly at one thing. Where a real-system test already checks something, the unit test should say so.

The scenario test builds its data from a small step language. Many rows repeat what a sibling row already proves. The bad stored-assignments loop runs six malformed maps through the same "rejected whole" path: a list, a bare string, and objects with a number, a bool, a null or a nested object under a display key. The rotation countdown loop runs every pause reason, eight pairs in all, through identical steps, even though they all reach the same paused state. The cover geometry table probes each of the four edges of the visible frame one pixel short. Each extra row adds runtime and reading cost without adding a new rule.

For each family I keep the smallest set that still separates the cases the code actually branches on. For stored maps I keep one wrong top-level shape, "['a']", and one wrong value type, "{'*':'a','K':3}". For the countdown I keep one system reason, screenLocked, and one window reason, hide A, and I say so in a comment. For cover I keep the exact visible frame, one short on the left, one short at the bottom, across both, and the two-halves row. The left and bottom rows still catch errors on opposite corners. Rotation loses "all displays rotate together" and the -300 interval. The 5, 300.5 and string cases still cover rejection, and the next-advance table loses "one wallpaper". In shuffled I keep the five-wallpaper and three-display setups.

I merge the lock, sleep and session rows into one scenario rather than deleting them. The sequence locks, sleeps, resigns the session, wakes and unlocks. The reason must still read "screen off" with nothing running until sessionDidBecomeActive, and only then does it clear and a play again. This pins the rule that any one remaining system condition holds the pause, which the old rows checked only for the lock.

The batteryAsked check verb only served the "battery not minded" row. I drop the verb and its mention in the step-language comment and end that row at "reason covered". That row still shows that a battery change gives no reason when pauseOnBattery is false. The fakes' batteryQueries counter probably has no other reader now, but it still needs a look before I remove it. The scan scenario also loses its second covered round with "list A B", because the later "list; refreshCover; covered -" already shows that cover clears.

The other test files get the same treatment. In the work-area tests the "partialStrutNeedsTwelveValues" and "gtkWorkareas" functions become "gtkWorkareasAndShortStruts", with a comment that real X server values are checked in tst_x11screensource. The plain frame rows go in favour of a note pointing at tst_x11windowlist. The identity NativeGeometry check goes. The video inspector loses the empty-path row, so its QVERIFY no longer needs the data-tag exception. It also drops png and some poster sizes and seek points, plus a hue check, with a comment that seeking is compared against ffmpeg's own frames. The D-Bus and thermal tests drop the UPower power-saver row, the cool row and the no-trips row, and reword the newer-name comment to name power-profiles-daemon.

What has to stay pinned: malformed stored values are rejected whole and left on disk untouched; unreadable rotation settings mean rotation is off; a paused countdown stores its time left and resumes from it; a one-pixel shortfall means not covered; and the system pause lasts until the last condition clears. After trimming I run the full suite to confirm every remaining row still passes. A quick mutation, such as breaking the bottom-edge comparison, should still fail a row.